The recorder takes just one USB sensor, so a second sensor on the bus is never recorded. When the window already holds a sensor, the recorder still treats it as its own and does not say it is busy. A "busy" warning appears only when this user may not open the device, and it never says which USB sensor is meant. I want the recorder to record several USB sensors at once, each in its own day files. Its log lines should say which bus and address each sensor is on. It should warn once about a sensor another program holds, and pick that sensor up once it is free. It should not report its own sensors as busy.

Today a SensorRecorder opens its link and logs "sensor found on" followed by only LinkName(). ReportBusy looks at one flag: m_bUsbDenied for USB, or m_SerialPort.m_bPortDenied for serial. If that flag is set and nothing is open, it logs the busy warning once, guarded by m_bBusyTold. At the library level, CheckAndOpenDevice ignores the result of libusb_claim_interface. It sets m_bUsbOpen and adds the handle to m_DevList even when another program owns the interface. So a sensor held by the window looks open to the recorder, and the only busy case it can report is an access error.

To record several USB sensors I want several USB SensorRecorders in the Recorder, each owning exactly one sensor. Letting one link open every sensor it finds is the window's model. It would tangle the per-sensor day files and naming, which live per SensorRecorder. So LibUsbIO gets a cap, m_MaxSensors. With the cap set, a device counts only once its interface is really claimed. A failed claim closes the handle and records the sensor's bus-and-address location in m_BusyLocations, and every scan bumps m_Scans. That same claim check is what keeps two of our own links from sharing one sensor. I set the cap to 1 in the SensorRecorder constructor. The window keeps 0, so its behaviour does not change.

Busy detection then has traps. Just after a sensor goes away, its old claim may linger, so one scan can find it claimed by nobody real. I therefore count, per location, how many scans in a row found it claimed. m_BusyScan tracks the last scan counted, so repeated ticks without a new scan do not inflate the count. Only two scans in a row make it busy. The other link holding it is probably one of ours: the Recorder remembers every location any of its links has held. It answers through m_HeldHere, and such locations are skipped entirely. The warning is told once per location per link kind, through m_TellBusyOnce. Otherwise each of several identical USB links would repeat it. The denied case keeps working as location 0, named by LinkName().

A held sensor gets no hotplug event when its owner lets go. So while a foreign claim is seen on USB, I set m_bUsbArrived every BUSY_RETRY_TICKS ticks to force a rescan; the constant's comment puts that at every 5 s. Serial links do not do this. For log lines I add Where(), which gives "USB bus-address" from the front device's m_Location. It falls back to LinkName() when UsbLocation() is 0, meaning closed, serial, or no device listed. The found and model messages use it. UsbLocation() and ToldBusy() are public so that the Recorder and tests can read them.

Elsewhere, LibUsbDevice needs an m_Location field. The Recorder needs USB_LINKS USB links, the two callbacks, and the sets of held locations and told keys. It also needs to note each link's UsbLocation() after every Tick. I should check whether anything else calls OpenListed and relies on claim failures still counting as opened.

The test should have two USB sensors and a serial one recorded at once, each into its own files. A third sensor is held by the window. It should be told busy exactly once and then recorded after the window frees it. An unplug and replug of one of our own sensors should produce no busy warning. A helper that finds the link by sensor name keeps the assertions independent of which link picked up which device.